Publishing a large discovery config (hundreds of kilobytes to megabytes) still needs awkward help: the announcer blocks the broker's network thread and floods the queue with house states so the config waits behind them, because otherwise the library can hold three copies of the config at once. Retained messages should just go out promptly without being acknowledged one by one. Then a huge config never needs that much memory, and the extra state traffic and locking are no longer needed.

Today every message goes at QoS 1. For a config over kLargeMessageBytes, Send takes publisher_.Hold(), which locks serve_mutex_ so the network thread neither reads nor writes. It then calls FillAhead(2 * cMqttLink::kMaxInFlight), which fills the in-flight window with house states and restarts the whole house if it has run out. The config then waits in the library's queue as its only copy until our text is freed. This is fragile, it sends state traffic only to make room, and it works only because of QoS 1 flow control. The link is changing: retained messages go at QoS 0, and a publish is written at once on the calling thread. QoS 0 needs no in-flight window, and every reconnect publishes the house and its discovery again anyway. So the library builds its one packet as soon as we publish, and we free ours right after. At most two copies exist for a moment, never three.

So the announcer drops the hold and the fill, along with kLargeMessageBytes and the now unused includes. It keeps the follow_up regeneration and the swap that frees the payload. Hold goes away from cBridgePublisher and cMqttLink, and FillAhead goes from the publisher. A test should pin down that a large retained config is published once, without a burst of state republishes before it, and that all_sent still reflects each Publish result.